Test scripts can only wait for the transfer panel to go idle or for a fixed time. A test cannot act at the moment a transfer has actually started moving, or when the status bar shows a given message. Scripts need a `wait progress` and a `wait status <text>` form.

Today parseWait reads the first word after "wait". If that word is "idle", it sets WaitIdle with an optional millisecond limit that falls back to defaultIdleLimitMs. Otherwise the word is presumably taken as a plain duration. That leaves two kinds of moment a script cannot reach: mid-transfer, and a particular status message. Fixed sleeps would make such tests flaky. I'm adding two command kinds. "progress" follows the same shape as "idle", so both can share a branch. "status" is different, because its argument is free text that may contain spaces. It takes the whole rest of the line as text, required to be non-empty, and uses defaultIdleLimitMs as the limit. There is no room left for a user-given limit.

The enum, the execute dispatch and the runner's poll loops have to change too. waitProgress returns once a transfer is running and its position is above 0. waitStatus checks whether the second status panel contains the text. Both fail after the limit. The usage hint in the required() message should mention progress, and it probably should mention status too. Tests should check that "wait status foo bar" keeps "foo bar" whole, that a bare "wait status" errors, and that "wait progress 200" parses its limit.